When sizing a run with three-times-power-of-two lengths allowed, the format size can come out as a length the transforms do not support, notably at the largest sizes. Runs should only ever get a length the FFT actually handles, and otherwise stay on the power of two.

Today `size_run` takes the power of two `fmt_size` and switches to three quarters of it when `threes` is set, `three >= 24`, and `three - 4` still covers the word count. The `>= 24` test copies only the lower bound of `fft_length`, which also requires n/3 to be a power of two below `1 << FftMaxLog2`. A large `three` can therefore pass here and still be rejected by the transforms. `largest_fitting_run` uses the same `>= 24` shortcut in its `shorter` step, so I am changing both to ask `fft_length` directly. That keeps a single rule for valid lengths instead of two copies that can drift apart.

`three` is an `int64_t` and `fft_length` takes an `int`, so I check `three <= INT32_MAX` before the cast. When `fmt_size` is below 4, `three` is 0, and `fft_length(0)` returns false. A test should check that small runs still switch to three quarters from 24 upward. It should also check that near the top transform size `size_run` stays on the power of two.